Patch downloads should fail cleanly, with earlier patches kept, when a server announces a Content-Length far beyond what memory holds but sends little. They should also fail when an https patch URL redirects to plain http. Patches run elevated, so both matter.

The HTTP client now works in a way the patch-apply path depends on. It refuses manifests above 16 MiB, sends If-Range validators, and refuses to follow an https manifest to plain http. The apply path should behave the same way. A reply that announces 10000000000 bytes but carries only a small zip probably should not cause a reservation of that size up front. The read should end as "error decoding response body", the same message a short body already gives in this table. A 302 whose Location points at http on the test server should end as "error following redirect for url (...)", naming the original /patches/p2.zip URL and not the target.

I'm adding both as rows to the existing FailuresKeepEarlierPatches table instead of writing separate tests. That way each one is checked against the same expectations as the other failures, in particular that earlier patches stay applied. I still need to confirm that the patch download goes through the same client limits and redirect policy as the manifest fetch.